When a customer has signed and sent a receipt, the app keeps that signature and their contacts so a later view-only close can answer with them. If the next receipt to sign (command 1 or 4) cannot be saved, for example because the disk is full, the error box stays up and the old signature and contacts survive. When the back office then shows that new receipt view-only, closing it offers the previous customer's email and phone and can send their strokes as the answer for someone else's receipt. A new receipt to sign must forget the earlier customer's signature and contacts, even when it is not taken.

Today a failed receipt write keeps too much. The socket-level test for an unwritable receipt file still expects ContrEmail to be "old@mail" and ContrPhone to be "old-phone" after command 1 or 4 fails. The saved SVG stays "<old>" as well. So a receipt to sign that arrives and cannot be written behaves as if it never came. For a view-only receipt that is right. For a receipt to sign it is wrong: its arrival means the previous customer's business is over, and what Signatures keeps as the sent signature for a view-only close belongs to that customer.

The cause is where the forgetting happens. I probably clear the contacts and the sent signature only once the receipt has been written and the screen has switched. The write failure stops handling before that point, shows the "Не удалось принять квитанцию: %1" box, and returns. The next view-only command then finds the stale state. I will forget on arrival instead: as soon as a frame with command 1 or 4 is recognised as a receipt to sign, and before the file is written. Command 6 keeps the contacts.

Two other options come to mind, and neither works. Clearing in the view-only path would break the existing rule, pinned by viewOnlyCloseSendsOnlyASentSignature, that a view-only close does send a signature that was really sent with that receipt. Clearing only after a successful write is exactly the present gap.

There is also the unanswered error box. When receipt 2 then comes as view-only, the box about a receipt that was never taken no longer means anything. It should go with that receipt, so the view opens with no modal frames left over. That is likely why ClientDM now needs ModalFrame.h. The socket test for an unwritable file also changes: it expects empty contacts after command 1 or 4 and the old ones after command 6.

The road test should drive the whole story through the window, for both sizes, and twice in one process so nothing leaks between rounds. In each round:
- The customer signs and sends receipt 1 with their contacts. One more Receipt frame goes out, carrying the expected strokes.
- Under a TFileSizeLimit of 1024, the next receipt is pushed: command 1 in the first round, command 4 in the second. The box reading "Не удалось принять квитанцию: файл <SignSvgFileName>.tmp не записан: файл слишком велик" must appear, and home stays active.
- With room again, ViewOnly shows receipt 2. The box must be gone and there must be no modal frames.
- Close leads to the delivery screen with empty email and phone fields and both checkboxes unchecked.
- Send with nothing chosen raises "Выберите способ отправки квитанции". After OK, cancel sends exactly one more Receipt answer, with no strokes, no email and no phone, and home is active again.

Over both rounds nothing may go as EmployeeReceipt or Refuse. Counting frames with round * 2 + 1 and round * 2 + 2 catches both a missing answer and an extra one.

There is a subtlety in the second round. The first round's decline sends an answer with no strokes, yet the second round starts with a fresh signature and contacts from a new customer. So the test shows that forgetting holds each time a receipt is not taken, not just once after a clean start.